Switching the interface language while an archive is open leaves the item's files pane in the old language. Its Add, Remove and Save As buttons, its column titles and its creation dates keep their previous texts until something rebuilds the pane. The pane should take the new language's texts at once, and the user's rows, selection and focus should stay as they are.

Right now every text in CViewItemFiles is set in OnUpdate. That same function also clears m_pList and refills it. A language switch runs through ApplyLanguage, which only refreshes the list view through UpdateAllViews when m_pListView exists. So the files pane never hears about the switch. I also can't just call OnUpdate on a switch, because it would wipe the list along with the user's selection and focus. My plan is to move the button labels, header titles and FitColumns into a private SetTexts, and have OnUpdate call it first. Then I'll add an OnLanguageChanged override that calls SetTexts and reformats only the date column. It walks the top-level rows, finds each one's File through doc->m_dataLib.findFile using the id in Qt::UserRole, and formats dateCreated with the new STR_DATEFORMAT.

Two edge cases need care. When g_pDoc is null I return after the texts are set. When findFile fails, that row is left unchanged. The other views need the same hook, and ApplyLanguage has to call it on every view it still holds. A test should switch languages with an item selected and check the Add button text and the column-0 header.